In the demo game, the save stone and the load stone are both drawn with the villager's character sheet, so they look like people and can't be told apart. They should look like stones and each other's difference should be visible, so a player can tell which one saves and which one loads.

Right now DemoGameData passes kDemoVillagerImage into DemoSavePointEvents, and both stones take that one graphic. Reusing a person's sheet is the whole problem, and there is no stone art anywhere to point at instead. I'm giving each stone its own generated sheet. It uses the character layout so the engine reads it like any other sprite, and every cell holds the same boulder, since a stone shouldn't turn or step. The save stone gets a golden mark and the load stone a blue one. Because the stones now carry their own image names, DemoSavePointEvents no longer needs a graphic argument, and this call site drops it.

The sheets have to exist on disk, so BuildDemoGame also has to write them after the picture images. It should chain the two writers with && so the first failure stops the build and leaves its message in error. The stone writer also has to create the folder the sheets go in. A test should check that both stone images are written under the data folder and that each stone event points at its own sheet.